The tree control always draws its own owner-drawn scroll bars. Some hosts want the window's ordinary system scroll bars instead, so the tree matches other native controls and gets the standard behaviour. There is also no way to keep a bar on screen when nothing scrolls. Because of that, the layout jumps as rows are added or removed. Please let users switch the tree to standard window scroll bars through a published UseCustomScrollBars property, on by default. Also add a ForcedScrollBars property naming which bars (horizontal, vertical, both or none) always stay visible, shown disabled when there is nothing to scroll. Both properties should work with either kind of bar.

Today the tree owns two child scroll bar controls, horzBar_ and vertBar_. LayoutOnce reserves room for them whenever horzBarVisible_ or vertBarVisible_ is set. UpdateHorzBar and UpdateVertBar work out a TGtBarState, store its visibility, and push range, page and position into those children. WMScroll already handles WM_VSCROLL, but it reads the thumb position from vertBar_->Position(). That only makes sense while the owner-drawn bar is the one sending the message. The window is created without WS_HSCROLL or WS_VSCROLL, so nothing system-drawn can appear.

My plan is to add two runtime properties next to HideHorzScrollBar, HideVertScrollBar and ScrollbarOpposite: UseCustomScrollBars, defaulting to true, and ForcedScrollBars, defaulting to ssNone. Both defaults keep existing forms unchanged. When custom bars are off, CreateParams adds WS_HSCROLL | WS_VSCROLL, and SetUseCustomScrollBars recreates the window so the style takes effect. After that, the update routines mirror their state into the window's bars via SetScrollInfo. Setting a page that covers the whole range lets Windows hide a bar by itself. For a forced bar I add SIF_DISABLENOSCROLL, so the bar stays but is disabled.

LayoutOnce must stop reserving room for the child bars when they are not in use, because system bars take their space outside the client area. The child bars should then also stay hidden. Forcing is simpler than special-casing the layout: a forced bar just counts as visible, and a change in visibility is never reported for it, so it cannot trigger a relayout loop. SetForcedScrollBars recreates the window only in standard mode, then requests an update under a lock and re-lays out.

In WMScroll I take the position from GetScrollInfo in standard mode. For SB_THUMBPOSITION and SB_THUMBTRACK it must be nTrackPos, because nPos is stale while dragging; for other codes it is nPos.

A test should cover these cases:
- With custom bars off, a tree with no rows has neither style bit set.
- After fifty rows, WS_VSCROLL appears and the custom vertBar_ stays hidden.
- The window bar's max and page match the rows, and the view's width equals the client width.
- A SB_PAGEDOWN message moves TopIndex and the window bar's position follows it.
- After clearing the rows and forcing both bars, both style bits are set.
- Switching back to custom bars clears those bits and shows both owner-drawn bars.
- Setting ssNone again hides the owner-drawn vertical bar.